Several test sources, including the viewer and PDF export tests, have lines that run well past the project's line length. Wrapping is done by hand and differs from file to file: long `QCOMPARE` calls, `QTest::newRow` data chains and nested `QStringList` literals are all wrapped differently. The goal is to bring these files into the project's standard automatic formatting so that running the formatter changes nothing. Diffs stay small and reviews stop tripping over layout. Test behaviour must not change: every expected string, file name and row must stay exactly as it is.

This file tests the report viewer window and PDF export. It checks that the window opens maximized at 100% zoom with a page label, that zoom moves in steps, and which file names the export proposes for each layout and title. That includes a case where characters a file cannot hold become underscores. It also checks that a cancelled export leaves the last-used folder alone, and that `exportPdf` to a missing folder throws `nc::data::Error`. None of that logic needs to change. The problem is only layout. Several statements sit on one very long line, such as the page label `QCOMPARE` and the `newRow` chains with three Chinese strings. Others, like the `QVERIFY_THROWS_EXCEPTION` call, are wrapped by hand in a style the formatter would not produce.

I could wrap the offending lines by hand, but that is how the inconsistency came about. Instead I'll let the formatter decide every break and accept what it produces, even where it looks a little odd. For example, it puts each `<<` string operand of a `newRow` chain on its own line, yet keeps `QString() << "营养分析"` together. After that, a format check can be run over the tests and should report nothing. The same pass has to cover the other test files that share these long lines: the report-running tests, the chart tests and the diet entry tests. Their literals, data rows and a template declaration are rewrapped the same way, and the template declaration now sits on one line with its function.

The main risk is changing meaning while moving text. Inside `QCOMPARE` the `QStringList{...}` must keep its surrounding parentheses. The macro would otherwise read the brace-list commas as extra arguments, so the formatter may only re-indent inside it. In the report-running tests a long HTML literal gets split into two adjacent string literals, right between `</` and `p>`. Adjacent literals concatenate inside `QStringLiteral`, so the layout text is byte-for-byte the same. I need to confirm that no split lands inside a multi-byte character or an escape sequence. The filename case that contains `\"` and `\\` is left on its existing lines, which is good, since those escapes are easy to break.

Column counting with CJK text is another thing to watch. The formatter measures display width, so lines full of Chinese look shorter in an editor than the formatter thinks they are. That explains why some apparently modest lines get wrapped. It is not a sign that the configuration is wrong.

No production code should change. Every test name, data tag such as "no name recorded" and "no file name in the layout", and expected value such as "林晓雯-膳食营养分析报告-2025-03-08.pdf" stays as it is. The order of the columns fed to `QTest::addColumn` and the rows must not change either, because each `newRow` chain fills the columns in that order.

Verification has two parts. First, build and run all affected test suites. They should pass exactly as before with the same set of data rows, which shows that no literal or argument moved. Second, run the formatter again over these files and expect no changes. That pins down that the layout now matches the project style, not just a one-off manual wrap.